Two things in the main window hold up the UI. First, start-up busy-waits on the clock for three seconds while the splash is up, polling and pausing in a loop, and the window cannot process events meanwhile. Second, commands arrive as control-name strings such as "mnuDate3" or "List1.dbl" and get parsed by prefix and character position, which is fragile. The splash should still stay three seconds by the clock, with midnight handled, but the event loop must run during the wait. Commands should come in typed, with the port and format numbers passed along.

Today `MainWindow::start` shows the splash, takes `secondsSinceMidnight` as the start value, and then loops. Each pass reads the clock, adds 86400 when the reading falls below the start, and calls `clock.pause(10)` until start + 3.0 is reached when compared as floats. After that it shows the view, runs `Form_Load` and closes the splash. The whole wait is synchronous. `start` returns `Form_Load`'s bool, which means the caller blocks on it. I want the wait driven by a timer from `p.timers` that I create in the constructor. `start` will record the start reading, arm the timer for 3000 ms and return at once. The tick checks the clock again and does the show/load/close only once the clock agrees.

I don't trust the timer alone to end the wait, because the requirement is "by the clock". So the tick disables the timer, reads the clock, applies the same midnight correction, and compares the due time against the reading with the same float casts as the current loop. If the time hasn't come yet, it re-arms with the remaining milliseconds, rounded up and never below 1, so it never spins on a zero interval. Only after that does it show the view, run `Form_Load` and close the splash. `start` becomes void. Callers that used its result will need a look, and the tests will need some other way to learn whether the program ended (the shell helper uses `win.ended()`).

The command side is the other half. `command(const std::string&, int)` matches on names: `rfind("mnuDate", 0)` plus a size-8 check, then `control[7] - '0'`; the four time names, with `control[4] - '0'`; and "List1.dbl" for the double click. The check marks are set by name too, through `setChecked("mnuCommPort", k, …)`. I'll move to the typed `platform::Command` enum. `MenuEntry` and `Button` carry the command, and menu items also carry a number, so the view reports `command(kDateFormat, 3)` and the logic never parses names. The control names stay in the layout because the realisation still uses them. The switch lists every enumerator, including the ones that do nothing yet (open, save as, delete, delete all, print), so the compiler will flag a new command that nobody handles.

The date and time format menus used to come from `datetime::kDateMenu` and `kTimeMenu`. With those tables going away, the layout builds the entries itself, sized by `kDateFormats` and `kTimeFormats`. Items are named "mnuDate" plus the number. The time names keep their irregular "time4", and the padded AM/PM captions keep exactly seven and then five blanks. `dateClicked` and `timeClicked` now return a change holding the check pattern, which I pass to `g.present.checks` rather than having the formats code touch the view itself. `OpenCommPort` sets its check marks through the command as well.

The load steps, with their retry-on-port-error handling, move into `prog_.load(plan)`. The window provides only the port-opening step and the failure handler: for port in use or file not found it asks for a port and retries, and for anything else it shows "Error on Open!" and unloads. `initialize_global_vars` moves out along with them. `showSelectedStatus` passes the list selection explicitly, writes the status label, and shows the error's description when nothing is selected, where before the catch did nothing because the message had already been shown.

Tests should pin down the boundary: after advancing 2999 ms only the splash has been shown and the view is hidden, and one more millisecond shows the window and closes the splash. The same should hold for a start at 23:59:59, which crosses midnight. The fake timers advance the fake clock. Check marks should be asserted by command and number, for example date format 3, time format 1 and comm port 1 after start-up.